The sag table PDF shows glasses, outer diameter and step, but it never says which lens file the figures came from. Exported graphs and DXF files are meant to carry their source too. The sag table should name its source so a printed sheet can be traced back to its lens file.

Today paintPdf writes the glass line, then the outer diameter and spacing line, then advances y by line plus 8 before the column headers. Nothing on the sheet records the origin. I want a "出典" line after the diameter line whenever doc.source is non-empty. When it is empty, nothing is printed, so no blank row appears and the layout matches today's. To keep the 8-unit gap before the table, I'll split the old advance: one line step for the diameter line, the optional source line with its own line step, then the 8. The string goes through q() like the glass names, so the std::string is converted the same way.

This depends on SagTableDocument having a source field, and whoever builds the document still needs checking to see that it fills that field from the current export source. A test should cover both cases: with a source, the header shows 出典 and the table sits one line lower; with an empty source, the layout is unchanged.